Merging a new crash report into an existing bug file is too slow on some files and can wrongly count a report as a repeat. If one report holds a great many lines that carry the duplicate checksum, the merge slows down sharply as the file grows. A line that only looks like the "callstack crc" field, for example inside a notes section below a report's header, is also taken as that report's checksum. The merge should take time roughly proportional to the file size. It should treat only a report's real header field as its checksum. Results on normal files must not change.

Today MergeBugReport looks for repeats by searching backwards with rfind for ": " plus the duplicate key. Each hit is traced back to its report. It checks that the text before the hit on that line, with trailing spaces trimmed, is "callstack crc". It then looks back with rfind for the "\r\ndate/time" boundary, or uses position 0 when the content starts with "date/time". It looks forward with find for the next boundary to get the report's end, and calls SameReportOrigin on that span. The first hit whose span has the same origin is replaced. Its count becomes ReportCount(old) + 1, and the new report gets that count through WithCountField.

The cost comes from that per-hit tracing. Take a file made of one "date/time" line followed only by checksum lines that all hold the key. Every line is a candidate, none passes the origin check, and each hit scans back to the file's start for a boundary and runs the origin check again. That makes the work quadratic. The line-name test is also too loose. It only looks at the line the hit sits on, so a "callstack crc : ..." line inside a free-text section counts as the report's checksum.

I want to turn the search around. First I split the content into reports in one forward pass, where each report runs from its "date/time" to the next report start or to the end. Then I walk the reports from newest to oldest. For each report I check whether its header's "callstack crc" field, found through FindReportField, has a value that begins with the key after the ": ". Only then do I call SameReportOrigin. This costs one pass to split plus one header lookup per report, so the number of checksum lines inside a report no longer matters. I could cache the boundary lookups inside the existing hit loop instead, but that still ties the work to hits rather than reports and keeps the loose line test. Splitting also keeps the rule that the newest matching report wins.

The existing edge cases have to stay the same. Text before the first report start is not a report, matching the old case where no boundary came before the hit and the content did not start with "date/time". The last report ends at the content's end. Removing the matched span, lowering the unchanged mark to its start, trimming under maxSize and appending the separator stay as they are. One thing needs a check: the old code accepted spaces between the name and the colon. I should confirm that FindReportField treats "callstack crc   :" the same way, which it probably does.

For tests, I keep the old algorithm inside the test file as a reference. Files are grown report by report from a seeded generator that mixes crashes and freezes, several checksums, the pending "will be calculated soon" value, two versions, different duplicate rules, maxSize settings and foreign leading text. At every step the test asserts equal content, unchanged and count, and it checks that enough merges really happened for the comparison to mean something.

A timing test builds 1 and 5 MB files of checksum lines, once after a bare report start and once in the header of a report of the same program. Each merge should finish well under half a second. The first case merges nothing and leaves the old bytes untouched. The second merges exactly once with count 2. A last test puts the checksum line in a notes section and expects no merge, with two reports in the file.